The 747 primary flight display currently paints only the attitude indicator. The speed tape on the left, the altitude tape on the right, the vertical speed indicator and the pressure setting are all blank. With nothing showing there, a pilot or tester cannot read airspeed, Mach, speed bands and bugs, altitude, the selected altitude, landing altitude and minimums, climb rate, or the baro setting.

These parts should be drawn from the display's existing inputs (airspeed, trend, V-speeds, altitude, pressure setting and so on). The tapes should show on their dark grey background, and each text should be in its proper colour.

In the display_b747 class, DrawVerticalSpeed, DrawSpeedTape, DrawAltitudeTape and DrawPressureSetting are inline templates with empty bodies, so PaintScreen calls them and nothing is painted. DrawHeading stays empty for now. The PFD drawers live in display_b747_pfd.h, which is included after the class so the templates are defined on the complete class. I'll follow that pattern with two new headers: display_b747_pfd_speed.h and display_b747_pfd_altitude.h.

Each tape splits naturally into parts. The speed tape has a scale, bands, markers, a trend vector and a readout. The altitude tape has a scale, a landing-altitude mark at a ground y, baro minimums, a readout, and also the vertical speed and pressure setting. The parts share computed geometry, meaning the value-to-pixel mapping and the tape bounds. So I'll compute that once into a small tape struct in each namespace (b747_pfd_speed::tape, b747_pfd_altitude::tape) and pass it by const reference. I'll only forward-declare those structs in the class header so the layout stays out of it. I'll declare each part as its own member template instead of one big function, so each is readable and can be drawn in a clear order.

The draw order changes. The vertical speed indicator now paints before the attitude window, so the existing PFD test has to be updated. ops[2] becomes a PushTranslate to {595, 146}, and no such translate should appear after the attitude PushClipRect. I'll add pixel tests using a cruise input set (FL350 on STD, 250 kt, Mach .82). The most frequent colour over each tape's rectangle should be b747_dark_grey, and the texts should show in their colours. Edge cases to keep in mind: standard pressure selected versus a numeric setting, and a landing altitude that may fall outside the visible tape.